Values from a mail-merge record go into a message's headers and attachment names as they come, and nothing checks that an ordinary mail reader can read them back as sent. A NUL or other control byte in a recipient's name or subject could cut a header or break it. A long attachment name, whether in Cyrillic, four-byte characters or plain ASCII, could be mangled, could trip parser defects, or could push a line past 998 bytes. I want the composed message read back by an independent parser and shown to keep the intended name, subject and file name with no defects.

The composer test already checks that body lines stay within TMessageComposer::MaxWireLine, using the local Message helper that builds a TMailMessage and counts readings. That only shows our own idea of what is well formed. It does not show how a real reader understands the headers we write. The worst cases come from record data: a name with an embedded NUL, stray bytes like 0x15 or 0x7f, a subject with control characters, and attachment names that are long or non-ASCII. These are the inputs where encoding words, folding and filename parameters probably go wrong.

I want a reference reader that is not ours. Python's email package with email.policy.default is a good choice. It parses the To header into addresses with display names, it decodes encoded-words in Subject, it puts RFC 2231 continuation parameters back together for get_filename(), and it records defects per part and per header value. A short script passed with -c can print a JSON array of strings: the number of To addresses, the first address's display name and addr_spec, the Subject, the joined attachment file names, the joined defect class names, and the longest CRLF-separated line in bytes. Using strings only lets me turn the result straight into a QStringList through QJsonDocument. The interpreter comes from a PYTHON environment variable and falls back to /usr/bin/python3. This adds a runtime dependency, which is acceptable for a test. Writing my own parser in C++ would only repeat my own assumptions.

The test needs real inputs. I write a one-byte file into a QTemporaryDir to attach. I set To to the name followed by a fixed address in angle brackets, set Subject, and add one attachment with the display file name and "application/pdf". Compose feeds lines to a callback, so I join them with CRLF, write the result to an .eml file, run Python on it, and wait up to a minute.

The expectations encode the policy I want the composer to meet. A NUL reads back as a space: "Anna\0Berg" becomes "Anna Berg". A trailing run of control bytes disappears: "Eva\x15\x7f" becomes "Eva". A control byte in the middle of the subject becomes a space. Umlauts, a long Cyrillic name with forty Ж characters spliced in, 300 x's, and two hundred four-byte emoji must all come back exactly. The defect list must be empty, and no line may exceed 998 bytes. If the composer does not yet strip or replace control characters this way, or does not split long filename parameters correctly, it will need fixing alongside the test. I will have to look at how it encodes display names, subjects and filename parameters.

There are edge cases in the checks themselves. If Python crashes, the output is not a 7-element list, so I print its stderr as the failure message. The address count goes first, so a name that splits into two addresses fails clearly. The raw-byte line length covers folding of encoded words and parameter continuations that the existing body check does not reach.

The data rows are fixed by their names: NUL in name and subject, control bytes, umlaut file, long Cyrillic file, long ASCII file, and four-byte characters. Between them they cover control-character handling, multi-byte splitting without cutting a character in half, and length limits in the headers. They sit next to the body-line test in the same class, so a failure points to headers and not to body wrapping.